When a device stops answering and the page keeps polling it, every asynchronous command for that device takes its own pool thread and blocks on the device's slot. The pool grows to its limit, and commands for other devices, the device list and everything else get stuck behind them. Commands that would only wait on the same shared state should tie up one thread between them, run in call order, and leave the rest of the pool free.

Today `dispatch` sends Sync commands to `command_thread_` and every Async command straight to `pool_`. The pool grows when tasks wait, but that does not help here. Each stuck command holds the slot for a full time-out, so a hundred queued polls would need a hundred threads. Those threads only wait on one lock. My plan is to route Async commands that share a first lock through a per-lock `SerialQueue`, which drains on one pool thread at a time in submission order. The `first_lock` computed by `command()` identifies that lock. I build the queues once in the constructor, keyed by `type_index`, plus a `queue_of_` vector indexed by each command's position in `table_`. That keeps lookup on the dispatch path a pointer subtraction and needs no map access. Commands with no locked state, and Sync commands, keep their current routes.

This only works if `table_` does not reallocate after construction, because the index comes from `command - table_.data()`. The queues also have to outlive the pool's tasks. Declaring `lock_queues_` before `pool_` means the pool is destroyed first. Fairness between queues and the command thread depends on the slots being first-come-first-served, which the header comment says they are (FairMutex). A test should show that a blocked queue holds at most one extra thread, keeps its order, and lets other pool tasks run meanwhile.